A slot's three scoped locks (operation, files and info) are stamped out by a preprocessor macro. Each copy repeats its own lock-holding, unlock and relock logic and its own "is it held" bookkeeping, which duplicates the project's general scoped mutex lock. The macro is hard to read, hard to debug and easy to let drift from the general lock. I want these locks to be ordinary, readable class definitions that reuse the shared scoped-lock behaviour. Callers must keep the same names and the same behaviour, including temporarily letting go of a lock and taking it back, and the thread-safety annotations must stay correct.

Today a TVK_SLOT_LOCK macro defines DeviceSlot::OpLock, FilesLock and InfoLock. Each is a SCOPED_CAPABILITY class holding a Mutex reference and a held_ flag that starts true. The constructor locks, Unlock clears the flag and Lock sets it again, and the destructor unlocks only if the flag is still set. That is the same logic a general scoped mutex lock should already have, written out three times through a macro that the analyser, the debugger and readers all see poorly.

I plan to make each of the three a small SCOPED_CAPABILITY class deriving from MutexLock. Each constructor is annotated ACQUIRE on its own member (slot.opMutex_, slot.fileMutex_, slot.infoMutex_), so the analyser still knows which capability each type holds, and each destructor is a defaulted RELEASE(). I still need to confirm that MutexLock really supports Unlock and Lock mid-scope with the same guarded release at destruction. If it does not, it has to gain that, because call sites probably rely on dropping a slot lock for a while. I keep the derived types rather than using MutexLock directly because the typed constructor takes the slot and picks the right mutex, so callers cannot pass the wrong one. The class names must stay as they are, since DeviceSlot declares them and code uses them.

The edge cases to watch are Unlock followed by the end of the scope, which must not unlock twice, and Unlock, Lock, then the end of the scope, which must release exactly once. A test should cover both for each lock type, check that the mutex is free afterwards, and build with thread-safety warnings turned on so the annotations are checked.